Drawing stroke text on screen is slow. For every character, the text drawer looks up its glyph and then searches for that glyph's bounds by offset. Text that lies well inside the view still goes through line clipping stroke by stroke. Character lookup and the drawing of text that sits comfortably inside the view should both get cheaper, and the result on screen must stay the same.

Today the header exposes StrokeGlyphBox(glyph). Behind it is a sorted, deduplicated vector of index offsets paired with bounds. Each call does a lower_bound on the glyph's offset from StrokeFontGlyphs, and for any glyph not in the table it falls back to BoundsOf. DrawEntityText walks glyphs with ForEachStrokeCharacter, so every character costs a StrokeGlyph lookup plus that binary search. I want a single table built once and indexed by the font position, with each code's glyph pointer and its box stored together. The public call becomes StrokeGlyphEntryOf(code), which returns a reference.

Positions whose offset is out of range get the glyph at StrokeFontGlyphs itself and that glyph's bounds. Codes outside the font, or with position ≤ 0 or ≥ StrokeFontIndexSize, return a static empty entry with a null glyph. That means the walk has to hand out codes, so I'll add ForEachStrokeCode and keep ForEachStrokeCharacter working on top of it. The risk is drift between the table and StrokeGlyph. A test should loop over every code from 0 to 0xFFFF and check that the entry's glyph equals StrokeGlyph(code) and that its box matches the extents of all its points.